On a first start, the sound list names a file for every row ("1.wav", "2.wav" and so on) even though none of those files exist. An upload then stops at the first row that names a missing file. A fresh list should name no files. A row should get its file only once it gets a message, so uploads from a new install work.

Today the file column is filled with "%1.wav" by MessageList::fillDefaults for every message number. The installed-tool test relies on that. It expects cell (1, 54) to read "54.wav" and the path of sound 5 to sit under the data folder's Orvanta/sound. It also expects the saved sounds.txt to hold "3.wav" in cell 3. Those names point at nothing until a recording is made, so the defaults themselves are the fault. I will clear the file cells in fillDefaults. Per row, the file name ("N.wav") then appears when the row first gets a message. I prefer this to making the upload skip missing files, which would hide real gaps. I also prefer it to writing placeholder sounds nobody asked for.

In this test, the first-start cell should now be empty. The kept sounds.txt cell should be empty once trimmed, since I am not sure the file format keeps it free of padding. A per-row sound path is no longer meaningful for an untouched row. So the test should instead pin down that the sound folder still resolves to Orvanta under XDG_DATA_HOME. The messages.txt checks stay as they are. Other tests that assume default file names probably need a look too.